The chi-square test builds its counts by opening a grouped SQL query for every compare field, which means one database pass per field. The wanted behaviour is to count in memory from a single read of the records, while producing exactly the rows the database's own grouped query would give. That includes case-insensitive keys that merge into one group named as the first record has it, equal integers and reals, numeric-looking text kept apart from numbers, Null keys, and weighted sums that match the database's summation order.

Today a field exposes its value only converted to its declared type, through Value() or NumberValue(). For grouping in memory that loses what the database groups by. A text '10' and the number 10 are different keys to SQLite. The integer 2 and the real 2.0 are one key. The order across kinds is Null, then numbers, then text, then bytes. After conversion to a Variant of the field's type these distinctions blur, so an in-memory aggregate could disagree with the grouped query.

I want a read of the current record as SQLite stores it. It should give the storage kind, plus the integer, the real or the raw bytes, with no Variant built. I take it straight from sqlite3_column_type and the matching column accessor on the cursor. Before reading I restore a parked cursor and check the current record, the way NumberValue presumably does. I also hold the connection while reading. Text and blobs come back as string_views into SQLite's memory, valid only until the record set moves. A null pointer for an empty value becomes an empty view.

Two edge cases need care. A column being edited and marked dirty has no stored kind yet, so I report the kind it would take: Null or Empty becomes kNull, a string becomes kText, anything else a real. A new record (editMode 2) with the column not dirty reads as Null. The chi-square code then uses this for its in-memory counts. The test compares the detail rows against SQLite's own GROUP BY, using mixed kinds, case variants and order-sensitive weights such as 1e16.